In the program's tables, such as the library's favourite column, an unticked tick box on a selected row looks ticked. The selection's dark ground shows through the box, so a user cannot tell a ticked row from an unticked one once it is selected. A table's tick box should read the same whether its row is selected or not.

Today FlatStyle::drawPrimitive draws its own flat buttons and radio and check indicators. The check box painted inside a table cell, PE_IndicatorItemViewItemCheck, falls through to the base style, which probably paints the box without a solid ground of its own. On a selected row the dark highlight fills the inside of an unticked box, so it looks just like a ticked one. I want the item-view indicator to have its own white ground. It should be a box of kIndicatorSize, centred vertically in the option's rect, edged in kEdgeColour and filled white. A black square sits inset inside it only when State_On is set. I draw it in its own small function beside CheckIndicator rather than reusing that one, because the table box must keep its white fill whatever the row state is. This case only reaches the switch that FlatStyle already draws for, so other windows keep the base style's look.

The test should set up a table with an unticked row and a ticked row. It grabs the viewport before and after selectAll, walks inward from each cell's left past the box's edge, and checks the middle colour. That colour must be white for the unticked row and black for the ticked one, in both states.